The camera dialog test checks that the test pattern appears in the preview with its own hand-written loop. That loop renders the pattern at frame 0 and lets each sampled column match a bar up to 24 pixels away. Because the bars move, the check only holds while the shown frame is close to frame 0, so it can fail on a slow or busy machine. The test should accept the pattern whichever frame it shows and judge it the same way the other room video tests do.

Right now the test renders vexacam::DrawTestPattern at frame 0 into a 640×480 BGR buffer. It flips that image vertically, scales it to the preview rectangle, and samples one row three quarters of the way down. A sample counts if a pixel within ±24 columns has all three channels within 40 of it, and the test expects more than 90 percent of samples to count. The comment says the bars move two pixels per frame. So frame 0 is only a fair reference while the camera has not got far ahead. Once the preview has drifted past the window, the score drops even though the picture is right.

The room tests already have roomtest::PatternMatch, used by the two-clients fixture's BestPatternMatch. Its header comment is changing to say it scores the bars in order whatever frame the picture is of, and that an idle or grey pane scores far lower. That is exactly the judgement wanted here. I could widen the ±24 window instead, but that keeps a second, slightly different copy of the comparison and only moves the limit. So I include pattern_match.h and call PatternMatch on the grabbed shot and the preview's rectangle. I drop the vexacam/TestPattern.h include, since only the removed loop used it.

The threshold becomes "at least 90", matching the other callers, rather than "more than 90". The shot is still saved as camera_dialog.png before the check, so a failure leaves the picture behind. The test should still fail for a black or grey preview, which PatternMatch's documented scoring covers.